Captions drawn with the FreeType font engine cannot shrink to fit their box. When a translated caption, such as a German "Vibration bei Berührung:", is wider than the space it is given, the only option is to cut it off with "...", even though a slightly smaller size of the same face would fit the whole text. Text fitting should be able to get a FreeType font at another cell height, so that a long caption first shrinks, down to about 70 % of its cell height, and is cut only past that. This matters for the translated pictures and screens.

Today FreeTypeFont holds one FT_Face, sized once by size_face in FreeTypeFontEngine::create_font, together with the embolden flag, underline, ascent and descent. It keeps no record of which file and face index it came from, so it cannot make the same face at another size. The Font interface is gaining a virtual at_cell_height that returns null by default. fit_text steps down through cell heights and calls it for each one, so the FreeType font has to override it for fitting to do anything with real fonts.

I'll store the FaceFile in the font instead of only its embolden flag, and take embolden_ from it. at_cell_height returns this when the height already equals ascent_ plus descent_. It refuses heights that are zero or less, or above 4096. For any other height it opens a new FT_Face from file_.path and file_.index under the shared mutex, sizes it with size_face, and keeps the result in a mutable map owned by this font. Owning the result means callers get a plain const Font* that stays valid as long as the base font does, as the interface comment promises. I could call FT_Set_Pixel_Sizes on the existing face instead, but that would break the glyph cache and any caller still holding the old size. A separate face per size avoids both problems. size_face is defined below the class, so it needs a forward declaration.

There are a few edge cases. The lock matters because FT_New_Face and the map are shared across threads, just as in the destructor. If size_face fails, the new face has to be released with FT_Done_Face before returning null. I'll cap the table at 32 entries so repeated fits cannot grow it without bound. Past the cap the call returns null, and fit_text then falls back to cutting the text. Derived fonts copy underline_ and share shared_. Each derived font's destructor takes the mutex itself, and the derived fonts are destroyed along with sizes_, after the base font's destructor body has released its lock, so the locking does not nest.

The test should check a 28-pixel sans-serif caption against several room widths. At natural width there is no cut. At 80 % it should shrink within 20 to 27 pixels without a cut, and the next larger size should not fit. At half width and at zero width it should cut at the 70 % floor. A fixed-size font should cut immediately.